Sending a host frame to an external image preprocessor costs too much today. The frame's full RGB float copy is built, and then the message serializer copies it again before the exchange is even accepted. The request should be writable in place, with the pixels converted straight from the frame's YUV copy into the destination, so large frames are made only once.

Today the VideoFrame class exposes its RGB floats only through pixels(), a lazily built vector of RGB floats shared between threads. The preprocessor path serializes that vector into a MessageBuffer, so every frame pays for a float conversion into the frame's own storage and then a second full copy into the message. Other code in this change moves to writing the message in place, through a bin whose body fills its span directly. What the frame needs to provide is a way to produce the same bytes into a caller's span. It also needs to report their size up front so the request can be counted before anything is written. So I add pixelBytes(), which is width times height times 3 times sizeof(float), and writePixels(span), which converts from the YUV copy without touching or creating the cached float vector.

writePixels returns false and writes nothing if the span size doesn't match exactly. That lets the request detect a mismatch instead of overrunning. The test should prove byte-for-byte equality with the whole message built from pixels(). It should cover odd sizes, both layouts, with and without settings, and sizes large enough to need the bin 8, 16 and 32 headers. Frames given only as RGB floats probably still need a look: writePixels should copy from those floats for them.